Two guard statements in the chirp segment and channel checks, plus one test case literal, run past the project's line-length limit. The code should be re-wrapped to match the formatter's style, with no change to behaviour or error text, so formatting checks pass and diffs stay clean.

In CheckSegments, when a segment's duration differs from the first one, the code returns Broken with a long message about equal segment lengths unless repair is set, and otherwise sets s.duration to first. In CheckChannel_Chirp, when the rounded chirpParam4 is below its multiple-of-2 value, it returns Broken with a message about min. points per cycle, or writes the multiple back into c.chirpParam4. Both of these early returns are single-line ifs that run past the column limit, probably the one the formatter enforces. I am putting each return on its own indented line under the if, with no braces, because that is how the formatter breaks such lines. I am not rewording the messages or splitting the strings, because the tests compare the message text.

The test for plain chirp frequencies has a Case initializer for the start-frequency message whose first line runs past the column limit, so I am reflowing it too. Its values stay the same. The existing tests should pass unchanged, since no logic moves.